Saving a copy with Save As writes the copy into a temporary file named after the chosen name with ".part" added. If the user already has a file of that name in the folder, it is overwritten, and after a failed or cancelled save it is gone. Save As should touch no file except the copy it was asked to write. Whether the copy is written, fails or is cancelled, every other file beside it should stay exactly as it was, and no temporary file should be left behind. The control's tests should cover this.

Today the worker's WriteCopy opens its temporary file at Job.Part with CREATE_ALWAYS. That path is the chosen target with ".part" appended. CREATE_ALWAYS truncates whatever file already has that name, so a user's own "written.mkv.part" is emptied as soon as writing starts. The cleanup after a failed or cancelled copy then probably removes it altogether. The promise in the header comment, that an earlier file stays as it was, covers only the target name and not the name used for the work in progress.

The cause is that the temporary name is fixed and taken by force. The fix belongs in the saving code: create the file with CREATE_NEW under "TARGET.1.part", and step to the next number while the name is taken, up to the PartNames bound of 1000. The file deletes itself unless it has been renamed into place. I keep it beside the target rather than in a temp folder because the final MoveFileEx rename must stay on the same volume. A folder with the candidate name comes back as access denied, so only an error from a name that really exists counts as taken. Any other error means no name would work, and the copy fails.

In this test file I add one case that runs all three outcomes in one scratch folder. "clock.viv" is written to a Matroska copy. "header-only.viv" fails, with the exact "header only" reason in the Save As message box. "long.viv", the clock clip repeated 200 times, is cancelled while the copy is still being written. Before each save I plant the user's own files under ".part", ".1.part" and ".2.part" after the copy's name. The first is the old temporary name; the other two are the first names the new scheme would try. This forces the saver past two taken names.

Afterwards each planted file must hold its original bytes. The folder listing must equal the listing from before, plus the copy itself only when it was written. I compare joined strings through a small Joined helper so a failure prints readable names. That listing needs a sorted list of plain files from the scratch folder. So TScratchDir gets a Files() method, and its destructor reuses it. The test also includes the map header for the planted names and their contents.

Cancelling is the delicate part. If Cancel is clicked before the worker has created anything, the test would pass even with the old code. The progress-window callback therefore waits until the listing differs from the one before, or one of the planted files is missing or has changed size. Only then does it click Cancel, recording the listing it saw. For the cancelled case I check that this listing held exactly one file more than before and still contained every earlier name. That shows the copy was written under a name of its own rather than over one of the user's files.

The loop loads each clip, waits for the Nth AtStart event and pauses before saving. The scripted user answers the file dialog with the target path, dismisses the failure box or drives the cancel, and the script must end up fully consumed. The test ends by loading an empty clip so the control lets go of the file before the scratch folder is removed. The test above it ends the same way.